Auto-filling a week's schedule is slow when there are many requirements and many employees. Every candidate check re-reads the company settings, the week windows and employees' availability from the database, and it scans employees' shifts again each time. The fill should give the same results, proposals and unfilled reasons as now, without repeating those reads for every employee and requirement it considers.

In `FillRun`, every verdict that reaches `Verdict::State::validated` calls `validate_shift(db_, proposal_for(base, employee))`. When a requirement stays unfilled, the reasons pass calls it again for each `cannot_qualify` roster entry. Each call starts with no saved state, so across the roster times the requirements, it reloads the settings and the week window and scans availability each time. The shift validation code now has a `ValidationCache` and a `validate_shift` overload that takes one. That cache is only valid while the operation writes nothing but validated shifts and their change records. A fill run probably meets that condition, but I still need to check what it writes while it runs.

I'll give `FillRun` a `ValidationCache facts_` built from `db_` in the constructor and pass it to both call sites. It is declared after `roles_`, and since it is built from the constructor's `db` parameter rather than from `db_`, its place relative to `db_` does not matter. I'll keep the default `Employees::repeatedly`, because a fill checks the same employees again for every requirement, so measuring each one's longest shift once pays off. A test should check that the fill's proposals and its unfilled reasons match the uncached results. That includes cases where shifts proposed earlier in the run block later candidates, to confirm that shifts written during the run are still seen by the overlap checks.